Drawing the overlay currently changes game state. The title hue advances, the menu cursor resets, and the credits scroll while each frame is drawn. This ties animation to how often pictures are drawn. Pictures should be drawable as often as the display allows, between ticks, without altering any state. That way, smooth pacing does not speed anything up.

Right now drawTitle advances hue with nextTitleHue every time it runs. drawHud calls updateHudState after the credits, and that call zeroes menuIndex when the game is not paused and moves creditScroll forward while the game is won. drawHud also reads world.paused and the optView global directly. If pictures outnumber ticks, the hue cycles and the credits scroll faster. So the draw path has to become read-only. I am making the overlay draw methods const, including drawMenuQuad here, and drawOptionsMenu now takes a const Overlay&. That lets the compiler catch any mutation that is left.

The state updates belong in the tick, and drawing reads a shown value such as creditScrollShown along with a fraction for interpolating the title ship. The header's updateHudState declaration goes away. Any other callers of drawOptionsMenu or these methods probably still need a look. A test should pin down that drawing twice without a tick leaves the hue, menuIndex and credit scroll unchanged.